The level cannot show its object hints in the game's "hint" window. That window and the map's hint interface are separate, and the hint takes a mutable object pointer while the level only has const objects. The level should be able to show, hide and refresh object hints through its host, without the hint ever reading an object that is gone.

Today cHintGDWF::ShowHint and ShowHintKey take a plain cObject* and keep it in a cObject* member. The map's cMapHintWindow interface, which sits in the map widget header, uses the same mutable pointer. The level host deals in const cObject*, so it cannot pass its objects in. Neither the hint nor the map ever writes through that pointer, so the honest fix is to make it const everywhere. I am not casting constness away at the call site.

I am moving cMapHintWindow into its own header so the hint window can implement it directly, which makes ShowHint and HideHint overrides. The map's test spy has to take the const pointer too. cGardenLevelHost then looks up "hint" and forwards show, hide and refresh calls. HideHint also calls ForgetObject so nothing is left dangling once the level's objects go. Tests should check that a level hint reaches the window with the right object, and that hiding it clears the stored object.